The window's timed backup copies each new generation to the second backup folder named in the settings. A backup made from the command line with `juanxia-cli backup` does not. A user who relies on that second folder, often a removable disk, gets an incomplete off-site copy when backups come from the command line. The command-line backup should behave like the timed one. When the backup goes to the data folder and a second folder is configured, it should also copy the new generation there and report the result, including in `--json`. If the folder is not there, it should not be created, and the copy waits for a later backup. A backup sent elsewhere with `--to` is that copy only.

Right now runBackup makes the generation, prints its summary (library, folder, documents, copied, shared, missing) and stops. It never reads BackupSecond from the Config section of Vell.ini. So the one guarantee the timed backup gives, a second copy of every generation, disappears as soon as someone scripts backups through the executable.

I'll read the setting from Vell.ini under the app path and trim it. I'll treat it as unset when it is empty or when it cleans to the same path as the backup folder. Copying a folder onto itself would be pointless, and probably harmful to pruning. The copy runs under the backups' lock, the same lock and the same wait the backup itself uses, so it cannot race the window's timer. It goes through backup::copyGeneration with a Place whose backupFolder is the second folder, so keep applies there too. Rebuilding the copy logic in the CLI would let the two paths drift apart. A missing folder must stay missing: a disk that is not plugged in should not turn into an empty directory on the system drive. It reports as waiting and the exit code stays 0. A failure to take the lock, or a failed copy, is reported as failed. I still need to check how copyGeneration reports each state. With `--to`, the user has named a folder of their own, so the second copy is skipped.

The JSON output gets a "second" object with a state of made, waiting or failed, and the copied count. The plain-text output needs a matching line. The test expects "is not there" to appear in the waiting message, so I have to check which side produces that wording.

The test writes BackupSecond pointing into a temporary dir, with a trailing slash and a CJK name. It runs a backup and checks for exit 0, the waiting message, and that the folder was not created. Then it creates the folder, runs `--json backup --keep 2`, and expects state made and copied 2. It lists the generations in the second folder and expects exactly one, complete, with no damaged documents. Finally it runs a `--to` backup and confirms the second folder still holds only that same generation.